When the main window is smaller than the form's layout box, the Log pane gets squeezed to make room for the whole form. Users watch the log during a build, so it should keep its normal height. Only the grid at the bottom of the form should shrink, with its scroll bars still in sight.

Today GetWorkArea stretches the layout box to the visible area but never lets its height fall below the box. SizeToFit decides on scroll bars by comparing the fitted size against the full m_rcLayout. The main frame's LendLogPaneHeight measures how far the view falls short of the layout height and takes that amount out of the Log dock. The cause is that the layout box is treated as the form's floor, so the log pays for any shortfall. I want the form's minimumHeight, which the owner may set below the box, to be the floor instead. The work area then follows the visible height down to that minimum, and the grid at the bottom scrolls by itself.

SizeToFit keeps bounding by the layout box but decides on bars from the form's minimumSize. I add MinimumViewHeight(width), which includes the horizontal bar when the width is below the minimum width. The frame can then compute the room left for the dock and cap it at the created height. That height becomes a shared constant in place of the literal 500. A test should pin that the work area height equals max(client height, minimum height). It should also pin that MinimumViewHeight adds the bar only when the width is narrower than the minimum.